Today an index's intraday chart, the one served by the broker's feed endpoint, is not checked against the index's own quote. Nothing makes sure the chart opens at the day's open, ends at the last value, or stays inside the day's low and high. A chart that drifts from the quote would show users a day that never happened. The test broker should serve intraday charts for indices that agree with their quotes, and a test should hold that in place after the market has moved for a while.

The session tests talk to the test broker over loopback HTTP. For indices, though, nothing ties the intraday chart from "/qtrade/feeds.exe?ctoken=<wtoken>|1" to the figures in the broker's quote. The chart is probably built apart from the quote's open, high, low and last, so the two can drift once the market steps. Either way I want one test that fails whenever they stop agreeing. If the broker's chart generation turns out not to be anchored to the quote, that code needs fixing too. I still need to look at how it builds index charts.

The test first calls marketStep 200 times so the market has really moved. Then it walks universe().indices(), and for each index it requests the chart. It expects status 200 and decompresses the body with lzoDecompress, capped at 8 << 20 bytes. It splits the text on '~' and skips record 0, which is probably a header. From each remaining non-empty record it takes the first field as a price. I'm reading the records as raw bytes, not through the client's chart code, so the check covers what the broker itself sends. The records.size() > 2 guard and the non-empty prices check catch an empty or header-only reply.

Quotes are in hundredths, so I compare against q.open, q.last, q.low and q.high divided by 100, with 0.005 tolerance for the text rounding. The first price must match open and the last must match last, and every point must sit within low and high. The test counts how many indices it checked and expects more than zero, so an empty index list can't let it pass. The test needs Lzo.h plus cstdlib and optional.